The test fixture builds fake server frames by writing raw byte offsets: the login answer uses 9, 11 and 15, and the token goes at a token offset constant. The decoder and the server side now describe frame layouts by named fields. The test helpers should use those same named fields, so that fake frames stay consistent with the real layout if it changes.

Right now ClientFixture::AnswerLogin writes the threshold, turn length and result into the login-answer packet at bytes 9, 11 and 15. ServerFrame writes token0 and token1 one byte each, at net::kTokenOffset and the byte after it. The decoder now reads the login answer through ServerField("login-answer", ...) lookups. That leaves the test's hard-coded numbers as a second copy of the layout that could drift away from it. So I'll include net/FrameFields.h and write through frames::Put with ServerField("login-answer", "auto-play"/"turn"/"result"), the same names the decoder uses.

For the token I'll use the frames::kToken field. It takes one number, so I combine the two bytes as token0 << 8 | token1 and cast the result to uint64_t. That assumes Put stores this field big-endian, so token0 lands first just as it did before. I should confirm that kToken's width and byte order match. A test should check that a frame built by ServerFrame decodes to the same token bytes as before. It should also check that the login answer decodes back to the result, auto-play and turn values the fixture put in.